A personal-info file can hold a photo or logo that is only a few hundred bytes on disk but whose header declares thousands by thousands of pixels. Loading such a file today should not fail or decode huge images. Wanted: oversized pictures are dropped, the texts such as the first name still load, and saving afterwards writes a small file without the oversized pictures.

TvxpPersonalInfo::Load reads the name info, the providers, and the photo and logo, which are stored as Base64 text. The document decoders are about to refuse pictures that declare far more pixels than they carry, raising EInvalidGraphic. That raises a question for a whole personal-info load. If a refused photo makes the entire load throw, the user loses their name and other details because of one bad picture. I want a picture past the cap to leave Photo and Logo null while the rest of the record loads. The refusal should stay local to that one picture. This is better than failing the whole load, and better than bumping the limit.

The test builds its bombs with a shared helper, picturebombs::BitmapDeclaring, at 5790 by 5790 pixels. It puts the same bomb in both the photo and the logo and keeps the whole page under 400 bytes, so the test depends on the declared size and not on bulk. It should check four things: Load does not throw, FirstName is "Ann", and both pictures are null. It should then set a last name, save, and require the saved file to stay under 1000 bytes. That last check shows Save does not write back a decoded giant image. The Save path probably needs a look, to confirm a null picture is skipped or written empty.